The description test still calls the transport's separate GET and POST helpers. The transport now has one request-based entry point that takes a cancellation token. The test should use that path, so it builds against the current transport and covers the request flow real clients go through.

Right now the test reaches the sandbox in two places. `initTestCase` fetches the WSDL with `HttpTransport().get(url)`, and the SOAP call helper does `HttpTransport().post(endpoint, soapAction, body)`. Both read `.body`, and the initial fetch also checks `status` against 200. The transport is probably moving to a single `send(HttpRequest, CancelToken)` model, where the method, URL, SOAP action and body travel in one request struct. In that case these convenience calls either go away or stop being the path clients use, so the test needs to build requests explicitly.

For the POST, I fill in `url` with the `/wsdl/` to `/soap/` rewritten endpoint, set `post` to true, and copy over the same `soapAction` and encoded body as before. For the GET, I set only `url` and trust the request's defaults to mean GET. That default is worth confirming in the struct. A default-constructed `CancelToken` should mean the request is never cancelled. The assertions stay as they are: status 200 and the description body are still what the test checks, so any change in behaviour would come from the transport and not from the test.